The assembly can set up and show the main window, but it offers no way to run that window through to the end of its close sequence. Every caller has to run the event loop itself. The assembly should provide one entry point that sets the window up and runs it until the close sequence ends it.

Today `KestrivanAssembly::ShowWindow` calls `dlg_->SetUp()` and then `dlg_->show()`, and it returns at once. Its header comment says the caller runs the event loop. That means whoever launches the application must know how to drive the main window to its end. That knowledge should live in one place. I still need to look at how launch code does this today. I am keeping `ShowWindow` as it is, because tests probably depend on showing the window and then driving the loop themselves. I will update its comment to say that tests run the loop.

I am adding `Run()`. It calls the same `SetUp()` and then hands `*dlg_` to `RunMainWindow` from the new main_window_run header. I am not folding the loop into `ShowWindow`, because that would break the tests' non-blocking use of it. The launch path then has to switch to `Run()`. A test should check that `Run` returns only after the close sequence ends, including when automation has kept the window hidden through `AttachAutomation`.